While a script keeps running, every object it lets go of waits to be freed until the script ends. A loop whose IF gets its code as text therefore piles up objects on every pass. Objects should be freed as soon as nothing on the stack still uses them, so memory stays flat over long loops. The disposal calls should also say plainly what they free.

Today CMC_Disposal::held treats any object as held while CMC_BehaviourBase::isScriptRunning() is true. Anything deferred during a long script run stays queued until the frame ends. I am replacing that blanket rule with a stack of holds: each hold names the objects a statement or behaviour actually points at, and the stack is searched only when something is deleted. With that in place the two entry points need clearer names. CMC_Disposal::done() is not only a shutdown call. This benchmark calls it between the two room loads in measure(), after the second, and again at the end of BM_Definitions. So it becomes freeAll(), and flush() becomes freeWaiting(), because it frees only what is waiting.

In this file only the name of each call changes. The spots where I call it stay where they are: after each room's scope closes, and before CMC_RunnerFactory::done() and CMC_VariableFactory::done(). Every other caller needs the same rename, including the application destructor, domodal, the fuzzers and the other benchmarks. A code-as-text loop benchmark should pin down that the count of waiting objects after the passes is zero.